The company chooser filters its list by typed pinyin initials, but using it is clumsy. Each keystroke rebuilds the combo's own items and opens the combo's drop-down, which takes the focus, so the box has to keep grabbing the focus and the text back. Typing should carry on normally while a list of matches narrows just under the box. Clicking a match should put its full name in the box. Clearing the text should bring back the whole list and close the match list.

Today `textEdited` asks the filter for matches and then rebuilds the combo itself. It clears it, adds the matches, resets the index, and restores the typed text and caret, with an `m_refilling` guard against its own signals. When the text is non-empty and something matches, it calls `showPopup()` and then forces the focus, the text and the caret back into the line edit. The combo's drop-down is a selection popup, not a typing aid, so the box is always fighting it. The old test even had to call `hidePopup()` by hand, and it never checked that a click picks an entry.

The cleaner way is to keep the matches in a string-list model behind a completer set to unfiltered popup mode. The chooser still decides what matches, and the completer only shows its list and lets typing go on in the line edit. I prefer this to tuning the `showPopup`/`setFocus` dance further, because that path keeps the combo's own view in charge of the keyboard. `shownItems()` then reads the model instead of the combo items. When the text is empty or nothing matches, the popup must hide. `complete()` may rewrite the line edit, so the typed text and the caret at its end are put back afterwards.

The test has to change with it. It waits for the window to be exposed, since the popup's visibility depends on a shown window. It types "zy" and expects both 中原 entries with the popup visible, then "h" for one match, with text "zyh" and the caret at 3. Clicking the first row's centre in the popup's viewport must set the current text to the full name. Selecting all and pressing Backspace must give back all three entries with the popup hidden. The test also needs the QAbstractItemView include.